The source is not formatted consistently. Some argument lists and initializers are wrapped well short of the project's column limit. Comment columns drift, and one stray line is over-indented. The code should be reflowed to one wider formatting style so that layout noise stops showing up in reviews.

In this test, the `needed` array in ThePunchInPanelHidesNothingTheOperatorNeeds lists thirteen controls at three per line. That split suits a narrower column limit than the one the rest of the code now follows. The same pattern appears in other files. There are transport tests with wrapped initializer lists and EXPECT_EQ calls, trailing comments in the deck header that no longer line up, and a `caption(... "BYTES USED")` call in BuildDisplays with extra indentation. The cause is the formatter settings, not behaviour, so I reformat across the board instead of hand-fixing single spots.

At the wider limit the array fits four per line in aligned columns, with SensitivityLabel left alone on the last line. The elements, their order and the loop over `std::size(needed)` stay exactly the same. That order matters, because the failure message reports the index `i` of a covered control. No test needs to change. The existing tests just have to pass unchanged afterwards.